The editor loads the espeak-ng speech engine inside its own process when it starts. If that load fails, every lesson the computer should speak is refused for the whole session, and the only feedback is the reason given at save time. Voicing a long reading shows no progress and cannot be stopped. The main window also always opens at a fixed 1280×760, whatever the screen size. The computer's voice should start only when a lesson is first voiced. A voicing run should show its progress and be cancellable. The window should open at a size that fits the screen.

Right now `main` calls `LessonVoicing::withEspeak`, which builds an in-process espeak-ng speaker and returns null with a Chinese reason if the engine or its voice will not load. In that case `main` swaps in a local `NoSpeechVoicer` that answers every `voice` call with the stored reason. The engine therefore lives or dies at startup. Nothing reports how far a reading has got, and nothing can interrupt one. The window is sized with a hard `resize(1280, 760)` followed by `show()`.

I want to move speech into a helper program that sits beside the editor. `HelperSpeaker::besideProgram()` finds it, and it starts the first time a lesson is voiced. `LessonVoicing` is then built directly on that speaker, which removes both `withEspeak` and the `ownSpeaker_` it needed. `speakRows` gains a `spoke` callback that is told of each spoken character and returns false to stop. `spokenCount` gives the total up front, so a dialog can show a real fraction. `VoicingDialog` gets a cancel action that calls `speaker.cancel()`, and `SpokenBookVoicer` takes a pointer to it so it can report progress, so its constructor has to change too. With voicing always constructible, `NoSpeechVoicer` and the unique_ptr juggling go away. A missing helper probably surfaces as a problem on the first voice rather than at launch, and that path still needs checking. I also swap `QApplication` for `ui::SuiteApplication`, and the fixed resize for `showFitted`.

Order of declaration matters. The speaker must outlive the voicing, the dialog's lambda captures the speaker by reference, and the voicer holds the dialog. Declaring them in that order keeps destruction safe. The dialog needs its parent window, so I call `progress.setWindow` after the window exists, the same way as `dialogs.setWindow`.

For tests, I want `speakRows` to call the callback once per spoken character; a two-row reading with three spoken characters should count three. A false return should end the reading with "已经取消。" and empty samples. A stop from the helper, `SpeakingStopped`, should reach the person in its own words rather than behind the synthesis-failed prefix. A character outside the basic plane should still take one slot, and `spokenCount` should count it once. The espeak-backed tests become a fixture that drives the helper named by `VORDA_EDITOR_SPEECH`.